The header declaring CInterClient forward-declares platform::WineTarget itself. Its comment also says Terminal-in-Wine relay code lives in link/wine.cpp, which is no longer accurate. The header should get the Wine target type from the platform's own Wine header, and the comment should point to where the relay client code actually is.

Today the header opens an orbisyn::platform namespace only to forward-declare struct WineTarget, so that ConnectThroughRelay can take a const platform::WineTarget& and is the only thing using it. That duplicates a declaration the platform layer probably already owns. It also means the header describes the type with no link to its real definition, so a rename or a change from struct to class or alias in the platform code would leave this declaration quietly stale. Including platform/wine.h directly, next to the existing platform/compat.h include, removes the local forward declaration and keeps a single source of truth.

The cost is that everything including this header now pulls in wine.h. That seems acceptable because compat.h is already included the same way. I still need to check that wine.h does not include this header back, which would create a cycle.

The comment on ConnectThroughRelay should name link/relay_client.cpp instead of link/wine.cpp, since that is probably where the relay client now lives. I should confirm that file exists.

No behaviour changes, so the real test is that the project still builds on every platform.